When the window is hidden to the system tray and the tray later disappears (for example, the panel restarts or goes away), the window is stranded with no icon and no way to bring it back. It should fall back to a minimised window instead. When a tray appears, the icon should come up.

Today the tray is only checked when it is set up and when hiding: CreateTray calls TrayIsThere once, and Hide1Click checks when hiding. There is already a path that, with no tray, minimises instead of hiding. Nothing re-checks afterwards, so if the tray goes away while HiddenToTray is true, the window stays hidden with nothing to click. Qt does not obviously signal tray availability changes, so I'll poll. A QTimer owned by the form, firing every 2000 ms, calls a public CheckTray. That reuses TrayIsThere, which probably already shows the icon when a tray is present and sets TrayShown. If no tray is found and we are hidden, clear HiddenToTray and call showMinimized.

The timer has to stop in FormDestroy, before the icon and EdgeStrip are hidden, so it can't fire during teardown. The header needs the TrayWatch member and the CheckTray declaration. The test should hide to the tray and call CheckTray while the tray exists, expecting the window to stay hidden. Then it clears the fake desktop's tray, calls CheckTray again, and expects HiddenToTray to be false and the window minimised.